An address whose host carries a percent escape, such as a trailing "%20", is treated as reachable even though the HTTP client refuses some of what escapes stand for. Such an address should count as unusable, so nothing is sent and the account is kept, as with other bad hosts.

reachableAuthority takes the part after any "name@". A bracketed host is checked one way. Any other host must be non-empty and made only of alphanumerics, '-', '.', '_', '~' and, for now, '%'. Because '%' is allowed, "127.0.0.1%20" passes as a host name. The client would then decode the escape and refuse it, or connect somewhere unexpected, so the settings look usable when they are not. Decoding escapes here and checking each decoded byte would mean copying the client's rules, and I'm not sure of them. Dropping '%' from the allowed set is simpler and stricter, since a real host name needs no escapes. The comment above the function should also say escapes are refused and why. The bracketed IPv6 branch has its own check that I'm not touching, so I still need to look at whether it allows '%' for zone IDs. For the test, I'll add an "escaped space in the host" case to the unusable-address table, expecting nothing to be sent.